The Kiv main window cannot show how the live values and the fault count change over time. Each update cycle replaces the last reading, and the earlier values are lost. Users want a Trend button on the main window that opens a live trend window. The history should fill while that window is closed. Opening or closing it must never start a reading on the serial link or interrupt the running update cycle.

Today the header gives TKIV its buttons: open, up, down and single update. It also has a TKivActions struct of callbacks that the controller fills. Button handlers go through RunButton, so a click is deferred while a reading is running. Saving a reading depends on a TKivTexts adapter in the controller that wraps ComponentText and ListItems. I want a trend button, and I also want the window to hand out its own reading texts. With that, the adapter and its TMainWindowTexts base can go, and the saved reading uses the same shape as the headless reader.

I add a ShowTrend callback to TKivActions and a btnTrend member. btnTrendClick calls ShowTrend when it is set and does nothing when it is empty. The button connects to btnTrendClick directly, not through RunButton. Opening the trend only looks at samples already collected, so deferring it behind a running reading would only add lag. The controller probably feeds those samples into the ring on each update tick, so the ring fills with the window closed. The button text comes from the language file, with "Trend" as the default. I also add a ReadingTexts() accessor built with TReadingTexts::FromComponents, which needs the header's include. A test runs three ticks, checks that the ring holds three samples and that the newest sample marks the fault count as grown, then clicks the button. It checks that the trend window shows three samples and that the simulator saw zero requests. It also checks that the timer keeps repeating with no failures, and that one more tick gives four samples.